The carver honours a settings record's size field only when it is 4 bytes wide. A record whose size field is 1, 2, 3 or 8 bytes is skipped at that header, so its files are never listed, even when the header matches. Size fields of any width from 1 to 8 bytes should be read little-endian and used to set the file's length. A 4-byte field should keep reading as signed, so a negative value still lists nothing. A value too large to be meaningful should also list nothing.

In scanChunk, a record with sizeOffset and sizeBytes set goes through a guard, `if (s.sizeBytes != 4) continue;`. Only after that does it read a signed 32-bit little-endian value through ByteReader's le32. Every other width drops the hit entirely. The records do describe other widths, so this cuts out real formats. Nothing in a record gives the byte order, so little-endian stays the assumption.

I'll put the read in a small helper in the anonymous namespace. It assembles bytes from the highest offset down into a uint64_t and returns -1 for anything unusable. That covers a width of 0 or over 8 and a field that runs past the block. I keep the 4-byte case as a sign-extended int32 so existing settings behave exactly as before. For other widths I take the value unsigned, but refuse anything above INT64_MAX, because the caller works in int64_t and would otherwise see a negative. Returning -1 fits the existing flow. The header adjustment only applies when length > 0, and a non-positive length presumably ends up listing nothing. I should confirm that with a test rather than assume it. The bounds check also replaces whatever range checking le32 did.

The test should build one record per case, with the header at a fixed position and the field at offset 4, and sizeIncludesHeader set. The cases are 1, 2 and 3 bytes, a positive and a high-bit 4-byte value, a 2 MiB 8-byte value under the 3 MiB approximate size, and an all-0xFF 8-byte value. It should assert the position and length for each valid case, and that nothing is listed for the negative 4-byte value and the too-large 8-byte value.